A drag in progress is held twice in the window state. The pointer keeps the full drag (`pointer.arrastre`) and the frame keeps a separate copy with just the key and payload (`drag`). Every start and end of a drag has to update both, and the two can drift apart, for example if the payload is cleared on one and not the other. The window state should hold one record of the active drag that both the pointer handlers and the frame read. The pointer tests should check that single record.

Today `handle_left_press` builds an `ActiveDrag` and then writes it twice. It stores a reduced `FrameDrag{drag->clave, drag->carga}` in `s.drag` and moves the full value into `s.pointer.arrastre`. `take_drag` clears both. `drag_step` works only on `s.pointer.arrastre`, updating `ultima`, stepping `resorte` and checking `clave`. The frame reads `s.drag->drag_key` to decide whether to hit-test a drop target, and `s.drag->payload` to paint the ghost. The pointer tests assert on both, for example `arrastre->carga` and `drag->payload` side by side. Anything that mutates the live drag, such as the carga being cleared once files leave the window, has to be mirrored into the copy or the frame paints a stale ghost.

I want one owner. I'll keep the full drag type, renamed `DragState` in the eventloop namespace, and put it directly in `WindowState::drag`. Then I drop `FrameDrag` and the pointer's `arrastre` field. I prefer this over keeping the frame copy and syncing it more carefully, because the frame needs only a subset of fields the full record already has. Sharing it costs nothing, and a second copy only invites drift.

Everything that touches the drag follows from that:
- `press::decide` constructs `DragState`.
- `take_drag` just exchanges `s.drag`.
- `drag_step` dereferences `s.drag`.
- The frame uses `clave` and `carga`.

I still need to grep for any other reader of `pointer.arrastre` or the old field names. In the tests, each pair of assertions collapses into one on `s().drag`:
- A plain screen click leaves no drag.
- A keyed drag carries `clave` 7 and reports `sobre_destino` over the target.
- Files dragged out of the window leave the drag's `carga` empty.
- Release and focus loss both leave no drag.